A grid bound to a table dataset needs a way to jump to the row nearest a typed key in the active index's order, for incremental search and "go to" lookups. It must do this without moving the dataset cursor and without reading every row. Today there is no such way. What is wanted is a lookup on the field that leads the active index. It should report the view position where the key belongs and whether the row there holds the key. It should support a prefix match on text and ignoring letter case, and it should respect descending indexes.

The dataset keeps a view_ vector of items in the active index's order and can read single field values through table_io_. A grid can already read screens of rows without moving the cursor. The new model keeps a block cache of rows over the view. What is missing is a positional search by key. Scanning rows one by one would be slow on large tables. Moving the cursor with a locate-style call would disturb the current row and any pending edit. Because the view is sorted on the leading index field, a binary search over view_ is the natural answer.

The key has to be compared in the field's own stored encoding. So I write the variant through the field into a scratch record buffer under a TFilterScope, then compare the raw bytes at field.Offset() with each stored value from ReadFieldValue. I pass the stored length for text fields so that a partial, prefix compare works. For descending indexes I flip the comparison direction. Ignoring case in a binary search is only sound because case is a lesser difference in the collation: an order that includes case is still ordered when case is ignored, so the lower bound still lands on the first match. I hold a TReadRun for the whole search so the file lock is taken once. The search fails with an error if no index is active, if the field is not the first of the index, or if the field is a blob.

For the edge cases: an empty view gives position -1 with no match. A key past the last row clamps to the last position with Match false. A test should cover ascending and descending order, a case-insensitive hit on mixed-case data, a partial prefix match, a key that falls between rows (nearest position, no match), a key past the end, an empty view, and the error for a field that does not lead the index.